The start-up picture selection form (画像選択) opens as an empty window. The player cannot browse the bundled picture library, pick pictures from a folder on disk, page through thumbnails, resume a saved game or leave through the exit prompt. Its menus, thumbnail pages, drive and folder lists, saved-game list, blinking show-pictures button and status text should all work as the player expects from the original program. Other forms also need to reach a few of its controls. Until then, nothing can start a jigsaw game, so the form is the gate to the whole program.

Right now the SelectForm class declares a constructor and holds a reference to the Game, and that is all. It is a QMainWindow with no menus, no controls and no behaviour. The implementation files I am writing next need a proper interface to build on: start-up, the three views, the picture browser, the saved-game list and the control reactions.

I am spreading the implementation over several source files, roughly start-up and views, the picture pages, and saved games. All of them share this one header, so it has to declare every member they touch. I forward-declare the Qt widget classes and our own control classes: ColorButton, DriveList, FolderList, MarkerShape, PathLabel and StretchImage. That way anything including the header does not pull in all of Qt's widget headers or our control headers, and each source file includes only what it uses. QString has to be a full include because statusText returns it by value, and array is needed for the fixed thumbnail slots.

The handler names keep the control names: Timer1_Timer, Command1_Click through Command5_Click, Image1_Click(int), Drive1_Change, Dir1_Change and Combo1_Click. The member names match too, from m_Frame1 to m_Timer1 and m_Image1 and m_Shape1. This keeps the state variables in GameState and the reactions easy to match against one another. I could rename everything to descriptive Qt-style names. That would make it harder to check each reaction against the state it touches, so only the menu actions get descriptive names, with their Japanese captions in comments.

Width and height are kept in twips. The views switch between a narrow and a wide form, 5760 and 8700 in the start-up file, and the height is set to 8700. The twips setters stay private, and the getters are public because other forms probably place themselves relative to this one. Other forms also reach the command6 button and the individual thumbnail images and marker shapes. I expose these through const accessors rather than making the members public. The image and shape accessors use at(), so a bad index throws instead of reading past the six slots; kThumbs is 6. I also add changeEvent and closeEvent overrides. m_resetOnActivation should cover the first activation and each return from another form. closeEvent probably routes the window's close button through the same exit question as the 終了 menu, but I still need to confirm that when writing it. stopBlinking and noteFocusWindow serve the blinking show-pictures button and focus tracking, and ListSavedGames fills the combo box from the saved-game names.

Other things have to follow. Game must provide state(), programFolder(), musicFolder() and selectFields(). The control classes need the methods the source files call on them, such as clearPicture, setPicture, setDrives, showRoot, openDrive and setPath. The build has to list the new source files. Whatever constructs SelectForm has to call FormLoad, since the constructor alone does not open the library.

Tests should pin down the start-up state. After FormLoad the form shows the library view, LaunchMode is 1, and the 続き menu item is enabled only when saved games exist. The folder view widens the form to 8700 twips and the saved-game view narrows it to 5760. An empty folder leaves the show button disabled, stops the blinking and sets the count label to "0". Paging fills at most six thumbnails and skips empty names. Asking image1 or shape1 for an index outside 0 to 5 should throw, not misbehave.